When a parameter row's change fails, e.g. the index position, the row shows a cross. Nothing says why, the status line can keep words about an earlier change, and a chain stopped half-way can leave a register's working copy altered. Each failed row should explain itself and leave the stored byte in place.

Today a row handler such as Button3Click or ApplyIndexPosition stops the position display, hides the parameter marks, puts a cross on Image13 and runs its steps. If a step fails the cross simply stays. The status line may still describe an earlier change, and the log only says something if one of the steps happened to log. Worse, a chain that stops after flipping a hold bit leaves the register differing from what it stored. I want a pair of calls bracketing each handler. At the start, one takes back the stale status words and notes the log length. At the end, one sees whether the row was left with the cross and, if no step logged anything in between, writes a reason line. It also sets the status text and the mark's tooltip. A row enum lets the message name the row. Comparing log lengths avoids a second explanation when a step already logged one.

For the half-way chain I add a routine that writes back the byte read first and logs doing so. That means the glitch test can no longer insist that every written byte is one an unfaulted change writes. A write of the value the register held before must also be allowed. Every row handler needs the bracketing calls, not just the index position ones. The test should pin down that a crossed row always gains a reason and that the registers end either unchanged or as meant.